The ribbon gives no status-bar help. When the pointer rests on a strip button (including the style button and the About button) or on a button in a ribbon panel, or when an item is highlighted in the main or style menu, the message pane keeps showing its fixed text. It should show that element's one-line prompt and go back to the idle text once the pointer leaves. Alt+F should open the main button's menu and Alt+A should work the About button. The style menu should open with its right edge lined up with the button's right edge, not spilling off to the right.

Right now RibbonView wires its buttons only for clicks. The main and style buttons call PopupCommandMenu, which brings the menu up at the bottom-left corner of the button through GetPopupMenuSelectionFromUser and then sends the chosen command. Nothing reports hover or menu highlight to anyone, so the frame cannot show a prompt. The descriptions the model carries for ribbon elements go unused, and the style button's description shows only in its tooltip. The only per-command text the view looks at is find_command_prompt, and it uses that only for tooltips and menu help strings.

I'll give the view an on_prompt callback and a single ShowPrompt entry point. The frame sets the callback and puts the text into pane 0, falling back to its idle text when the prompt is empty. PromptOf(id) looks in a descriptions_ map first, which I fill from element descriptions in BuildPages and from the style button's description. Failing that it takes the string-table prompt. It flattens CRLF and LF to spaces, because the status bar shows one line.

Strip buttons are ordinary wx windows, but GTK does not reliably send enter and leave events for them. So FollowPointer treats both wxEVT_ENTER_WINDOW and the first wxEVT_MOTION as entry, and guards on hovered_strip_ so repeated motion does not re-send the prompt. For leaving, I keep a listen for LEAVE_WINDOW and also start a 150 ms timer owned by the view. Its handler keeps the prompt only while the mouse position is still inside the hovered window's screen rect and the window is on screen; otherwise it calls LeaveStripButton, which stops the timer and clears the prompt. I could rely only on leave events, but the missing-event case is exactly the problem.

The wxRibbonButtonBar is one window holding many buttons, so I need its hovered item rather than enter and leave on the bar itself. Its own motion handler updates the hovered item after mine runs. So I skip the event and read GetHoveredItem in a CallAfter. I compare against hovered_button_ to avoid redundant updates and clear the prompt on LEAVE_WINDOW of the bar.

For menus, I bind wxEVT_MENU_HIGHLIGHT on the popup menu and show the help string of the highlighted item. I clear the prompt after the modal popup returns. For right alignment I need the menu's width before it is shown. Some native helper in gtk_native probably supplies native_menu_width. A small free function, popup_menu_x, turns button width and menu width into an x offset, and falls back to left alignment when the width is unknown (zero or less), so that logic can be tested on its own. The main menu items with images now go through a wxMenuItem built before Append, setting the bitmap first, because GTK only creates an image item at that point. OpenMainMenu factors out the click path so the key tip reuses it. HandleKeyTip maps f/F to a deferred OpenMainMenu, since the menu runs its own loop inside a key handler, and a/A to kAbout. The frame calls it from its char hook when only Alt is held.

Tests should pin down several things. popup_menu_x should return 0 for left alignment or an unknown width and button minus menu width otherwise. Hovering a strip button or a ribbon bar button should set the status text to that command's single-line prompt. Moving away should restore the idle text. Alt+A should open About. Alt+F should open the main menu. The style menu should end flush with the button's right edge.